When a cut is saved to a disk or folder with too little room, the write starts and fails partway, or leaves a broken file. Before writing, the cut should refuse a target whose file system lacks room, and say how much it needs and how much is free.

The header already holds the pre-write checks, CheckSelection and CheckOutputFile, which throw CutError with a readable message. A free-space check belongs beside them. It compares an estimated output size, which comes from the size estimates the other work adds, against what std::filesystem::space reports as available to a user who is not root. The folder to ask is the parent of the real target. I resolve `out` with weakly_canonical so that a symbolic link is followed, fall back to `out` as given on error, and use "." for a bare name. When space fails, or reports available as uintmax_t(-1), the amount is unknown, and I let the cut pass rather than block on a guess.

I take the query as a std::function, FreeSpaceQuery, with FreeSpaceIn as the default. That lets tests supply a fake amount and avoids filling a real disk. The tests should pin down four cases: a refusal when the space is short, a pass when it is exactly enough, a pass when the space cannot be told, and the folder being the link's target. The message should name both sizes through SizeText.